The test helpers have no simple way to get a file's whole contents as a string. The JSON reindent helper does its own inline stream read, and other test code that wants a file's bytes would have to repeat that. A shared way to read a whole file into a string is wanted, so that this read is written once and used everywhere.

Right now `reindent` opens `a[0]` with a binary `std::ifstream`, pipes its `rdbuf()` into a `std::stringstream`, and hands `text.str()` to `nlohmann::json::parse` with exceptions off. That read-whole-file idiom is useful beyond reindenting. Other checks probably want to compare or parse file contents too, and copying the stringstream dance each time is noisy. So I'm pulling it into a small function, `fileText(path)`, that returns the full contents as a `std::string`. `reindent` then just parses `fileText(a[0])`.

I'm keeping the binary mode so line endings pass through untouched. A missing file still yields an empty string. The parse then fails quietly and `ASSERT_TRUE(json.is_object())` reports the path, just as now. The rest of `reindent` stays the same: erasing a device by case number and writing `dump(2)` back out. Callers elsewhere can adopt the helper where it fits. A test should confirm that reindenting still round-trips a device file unchanged apart from formatting.